Sources are being sorted into subsystem folders such as app, http, settings, toolkit and transfers. The startup benchmark still includes headers by bare file name, so it relies on a flat include path. It should name each header by its folder so it builds against the new layout.

The startup benchmark, whose "seed COUNT" mode writes ended transfers into the data folder's transfers.sqlite, includes about a dozen project headers by bare name: BrowserPane.h, DataFolder.h, HomeTab.h, HttpClient.h, and others. Once those headers live under app/desktop, app/session, app/window, http, settings, toolkit and transfers/list, bare names resolve only if every folder is on the include path. That hides where a dependency comes from and risks two headers colliding by name. I am writing each include with its folder-relative path, matching the locations the rest of the tree now uses, such as "transfers/list/TransferStore.h" and "app/window/SearchTab.h".

FirstExpose.h and TickTimes.h are benchmark-local helpers, so they stay as bare includes. I will keep the includes sorted alphabetically by path. No behaviour changes. The check is simply that the benchmark target still compiles and links, and that the build's include directories point at the source root, which probably still needs a look in the build files.